When a run requests an exit but nobody later joins the exit sequence's thread, for example a test that exercises a single step, the process aborts at shutdown instead of ending normally. The program itself joins that thread before it returns, so it is unaffected, but anything that skips the join crashes on the way out. An unjoined exit sequence should simply end with the process.

The latest exit sequence lives in a namespace-scope std::thread, g_exitThread. gf_requestExit replaces it with a new thread that first joins the previous one, and gf_joinExitThread moves it out under g_handlerMutex and joins it. That returns early when called from the exit thread itself. If nothing calls gf_joinExitThread, the global is still joinable when static destructors run, and destroying a joinable std::thread calls std::terminate. I will wrap the thread in a small struct whose destructor detaches it when it is still joinable, and point both functions at the wrapped member. The locking and move logic stay as they are.

The other option the code suggests is joining in that destructor, as is done for the job thread list. An exit sequence, though, may be counting down a restart delay or running a handler that touches objects already being torn down, so blocking static destruction on it is risky. Detaching lets it end with the process. Because the program joins the thread before it returns, its normal path is unaffected. The reader thread globals probably need the same treatment. A test should request an exit with a handler set, never join, and check that the process ends without aborting.